The Handler dump test copies the section descriptor into a separate `big` variable just to convert it to the other platform. The copy adds nothing, since the original is not used afterwards. The test should read plainly and still check that a big-endian section dumps the same text.

In DumpPrintsOneLinePerParameter, the little-endian dump is already captured in `detailed` before the big-endian step. The test then copies `descriptor` into `big`, calls ConvertToPlatform on the copy with `section.h` and LPF::OtherPlatform, and dumps that. Nothing reads `descriptor` again before the test ends. Also, `section.h` is passed to the conversion either way, so the copy probably does not isolate the section data anyway. I can convert `descriptor` in place and pass it to Dump directly. This drops a copy that may suggest a dependence on SectionDescriptor being cheaply copyable. A different kind of trimming, which drops checks, is happening in other test files.

The assertions stay the same. Conversion must return KR::NoError, Dump with the detailed flag must return KR::NoError, and `fromBig` must match `detailed` text for text. Because `detailed` already holds its finished text, converting in place cannot change what it is compared against.